A config file that uses an entity reference the program never declares, such as "&corp;" in an element's text or "&xxe;" in an attribute value, is loaded without complaint. On save the reference quietly comes back as "&amp;corp;", so the file changes in a way the user never asked for. Such a file should be refused on load with a clear message naming the reference and saying it is undeclared. The five predefined entities, character references, references inside comments, and stray ampersands that start no reference must keep working as they do today.

Today parse() runs firstBadReference over the raw buffer to reject character references a document cannot hold. It then checks the markup and refuses document types that declare entities or point to an external definition. Nothing looks at named references when there is no document type. The parser keeps "&corp;" as literal text, and the writer escapes the ampersand on the way out. The round trip therefore breaks silently, which the text-fidelity tests exist to catch.

I plan to add a scan, firstUndeclaredEntity, that finds "&", a name, then ";". It skips amp, lt, gt, quot and apos. It reuses ReferenceContext so that only places where the parser expands references count: text and attribute values, not comments. I run the scan early but report its result only after checkMarkup(), because a document type declaring the entity is the more useful reason to give. The reported reference is cut to 40 bytes, with an ellipsis if it was longer. Edge cases: "a&b", "&1x;" and "&x y;" start no reference and must pass, since a name can't begin with a digit and must run straight into ";". A reference inside a comment stays text.

For tests, I add textFidelity_data rows. "&corp;" in Mode should be refused at line 4, column 7. "&xxe;" in the Administrator attribute should be refused at 3, 22. A mixed row should show the predefined entities and bare ampersands being written back as expected. The comment row gains "&corp;" to prove comments are not scanned. I also add a refused() case for an edited file to the other test suite.